The template font setup (Calibri, falling back to Carlito when Calibri is missing, 11 pt) lives only in the document-template code. The new PDF printing path also needs a font with the same fallback. The fallback logic should be shared so both places pick fonts the same way and don't drift apart.

Today Pismo_sablony builds the template font inline. It checks QFontDatabase::hasFamily for "Calibri", and if the family is absent it registers "Carlito" as a substitution with QFont::insertSubstitution. It then returns a Calibri QFont at 11 points. The PDF printing code calls Pismo_tisku, declared in output/mereni_textu.h, and probably wants the same pattern for its own font. Copying the hasFamily/insertSubstitution dance a second time would invite drift. So I'm moving it into a shared helper in mereni_textu, Pismo_s_nahradou(family, substitute, pointSize), and reducing Pismo_sablony to a single call to it. Since QFontDatabase is no longer used here, its include goes.

The helper has to keep the existing behaviour. It should register the substitution only when the family is missing, and it should still return a font named Calibri rather than Carlito. That way documents keep their declared family while rendering with the metric-compatible fallback. A test should pin down that Pismo_sablony still reports family "Calibri" at 11 points. Where Calibri is absent, the test should also check that "Carlito" shows up in QFont::substitutes for "Calibri".